The plugin tests are harder to read and maintain than they should be. Each one checks metadata by searching the raw markup string in its own slightly different way. The PNM save test keeps a flag that skips the pixel check for the colour-to-greymap case, so that case verifies nothing about the pixels. The luma expectation lives in a separate test that duplicates the save-and-reload loop. The bitmap-refusal test also asserts an unrelated open-write failure. I want the tests tightened so that every case checks what it claims, and nothing in them repeats itself or wanders off topic.

Today the PNM tests check metadata with a raw search: `loaded.frames[0].markup.find(...)` compared against `std::string::npos`, streaming the whole markup into the failure message. The BMP, PNG, JPEG, GIF and conformance tests do the same thing with small variations. I'll replace all of these with a single `has_entry(frame, text)` check so that "this frame's markup carries this entry" reads as one idea everywhere. I still need to confirm that a helper with that name and shape is available to every test target, or add it to the shared test support. Whoever writes it should decide whether the failure output still includes the markup. Without it, a failing case only reports `c.what`, the file name or the count, which makes failures harder to diagnose.

The larger issue is in `EachExtensionSavesItsOwnForm`. Its table has an `exact` flag, and the one case where it is false is `c.pgm` saving the opaque colour picture. For that row the test only checks the magic `P5` and never looks at the pixels. Meanwhile `ColourToGreymapKeepsLuma` separately saves a three-pixel pure red, green and blue frame to a `.pgm`, reloads it, and expects 0x4C4C4C, 0x969696 and 0x1D1D1D. These two tests are the same scenario tested twice, and the table version is the weaker of the two.

I'll drop the `exact` flag and give each case an optional vector of expected loaded pixels, where an empty vector means "the picture's own pixels". The `c.pgm` row then uses the three-pixel red, green and blue frame with those three luma values. The standalone luma test goes away, and every row now asserts pixels after a round trip.

A per-row lambda or a separate expected-frame field would also work. The vector default is the lightest option and keeps the aggregate initialisers short. Using empty as the sentinel is fine because no case saves an empty picture. The struct holds `picture` by reference, so the new `rgb` frame must be declared before the table, next to `opaque`.

In `BitmapOfAColourPictureIsRefusedWithoutAFile`, the second assertion saves to `m_temp / "none/x.ppm"` and expects `VT_ERR_OPEN_WRITE`. That assertion has nothing to do with bitmaps of colour pictures, so I'll remove it. Before I do, I need to check whether an open-write failure is still exercised somewhere else, probably in the conformance suite. If it isn't, that coverage would simply disappear.

The other files get the same treatment: `has_entry` replaces markup searches throughout. The BMP bad-suite map shrinks to the four files with non-default codes, and every other file is expected to fail with `VT_ERR_INVALID_DATA`. One consequence is that an unexpected new file in the suite would no longer trip an assertion, although the count of 14 still guards that. The PNG test's hand-rolled CRC gives way to zlib's `crc32`. The test should pin down that every PNM extension writes its expected magic, that every round trip reproduces the expected pixels, and that the colour-to-greymap conversion produces those exact luma values.